Several test files each carry their own private copy of the same whole-file reading routine, which opens a path in binary and returns its bytes. The copies are identical in purpose and drift in small ways. The test support code should offer this once, and every test that reads a file back should use that shared version. Test behaviour must stay as it is.

This test file defines its own `ReadAll` in an anonymous area near the top. It opens a path with `std::ifstream` in binary and collects the bytes through `istreambuf_iterator`. Two places use it. `StateOf` uses it to snapshot files of 64 MiB or less; larger ones are recorded by size and time. The bad-corpus test uses it to compare each freshly generated file with the checked-in one. At least two other test files, the whole-file writer tests and the check-faults tests, carry the same helper. The shared test support already has a `test` namespace holding `W`, so I put one `ReadAll(const std::filesystem::path&)` there. I declare it in the scratch-dir header and define it in its source, which then needs `<fstream>` and `<iterator>`.

I keep it a plain function rather than a `ScratchDir` method, because callers read paths that are not in any scratch dir, such as `LORVI_BAD_DIR`. Each call site becomes `test::ReadAll`. Behaviour on an unreadable file stays the same: an empty string. The header comment should say so. `StateOf` already skips unreadable files before reading. No new test is needed. The existing comparisons and snapshots keep exercising the helper, and they should pass unchanged. Reformatting the touched lines is cosmetic.